Most of the main window's pages are still empty. Only the General tab's logo and the Video tab's renderer choice and sub-pages exist. The Movement, Weapons, Communications, Sound, Menus, Client, Server and Games & Aliases pages have no controls at all. Until they are filled, users cannot see or edit most of the settings the program manages.

Every page should be built with its setting controls. The controls should come in the same order as the settings catalogue. The mouse and download checkboxes should enable or disable their dependent controls, whether the user or the program changes them.

The window creates its pages in createTabs, but the only builders are createGeneralTab, which puts the logo picture in Panel6, and createVideoTab. createVideoTab lays out the Software/GL group box and the Both/Software/GL sub-pages. Every other tab sheet added to PageMain stays blank. This file also holds its own small helpers: a place template, a glyphButton that sizes a QToolButton to 23 by 22 at a given position, addTabSheet, and a logoPicture that loads the JPEG once.

Filling eight more pages here would bloat the file. The page builders would also need those same helpers, and so would the new controls such as checkboxes and icon buttons. So I am moving place, addTabSheet and a position-free glyphButton into a shared widget-helpers header, and replacing logoPicture with a named-picture lookup, picture("logo"). Both the splash and the General tab can use it. The frame's six file buttons still need fixed coordinates, so I keep a local frameGlyph. It calls the shared glyphButton and moves the button to the same x and y as before. The buttons should end up where they are today, and I should confirm that the shared glyphButton still sets the 23 by 22 size, auto-raise and tips. The General and Video builders leave this file. The header gains the members the new pages need: txtPlayer, the crosshair radio buttons, the message key and text slots, the sliders and combos, the client and server controls, and deathmatchFlagBoxes.

Order matters. The comment I am adding to createTabs states the rule: tabs are built in tab order so that the depth-first order of the setting controls matches the catalogue's. That means General, Movement, Weapons, Communications, Video, Sound, Menus, Client, Server, Games. I considered building pages lazily or in any convenient order and sorting afterwards. Fixing the build order is simpler, and it keeps widget creation order and focus order meaningful too.

The enabling rules for in_mouse and allow_download attach to the checkbox that settingControl returns for each name. I connect to TSupCheckBox::supClick instead of the plain toggled signal. The rules must follow changes made by loading a config, not just clicks, and supClick is probably the signal that covers both. That needs a check in the control. If settingControl fails to find the name, or the control is not a TSupCheckBox, qobject_cast yields null and the connect silently fails with only a warning. Each handler runs through guarded(prompts_, ...) like the others, so a failure shows its prompt instead of escaping.

Other pieces change alongside. The glyph drawing needs Add and Delete icons for the list editing on the Games & Aliases page. Some new controls capture keys, such as the communications keys, so a key-capture box has to take shortcut keys like F5 itself and not trigger the window's actions. The new builders also need the catalogue type, declared ahead as CatalogueRow.

Tests should pin down several things. Walking the setting controls depth-first must give exactly the catalogue's order. Toggling in_mouse and allow_download, both by hand and programmatically, must update their dependents. The six frame buttons must keep their positions, and the logo must still appear on the splash and on the General tab. A key-capture box holding focus must record F5 as its value while an F5 window action stays untriggered.